Several of our benchmark and test programs each keep private copies of the same small helpers: timing a piece of work in wall and thread-CPU time, timing two pieces of work back to back, keeping glibc's freed heap, reading a file's bytes, and polling until a condition holds. The copies drift apart and make each program longer. The save benchmark should time its cold save and plain write with the shared helper, and report the same figures as it does now.

The save benchmark defines its own `Pass` struct, with wall milliseconds and CPU milliseconds, and a `Time` template. `Time` reads `steady_clock` and `ThreadCpuMs()` around the work and returns both differences. Other benchmarks have near copies of this. The case-list bench has a `Pair` that times two workloads. The export bench times its pair with raw `steady_clock` and reports only wall time. I am moving this timing into the shared bench headers so every program measures the same way. Here I drop the local `Pass` and `Time` and call `TimePass` in both places: `ColdSaveAndCaptureFiles` and the `WritePlainFiles` pass in `main`. The rest of the file still names `Pass` as a return type and variable type, so the shared header has to provide it with the same `ms` and `cpuMs` fields. The reporting code that reads those fields must keep compiling without edits.

The shared definition probably belongs next to `ThreadCpuMs`. This file already calls that function, so the right header is probably included already, but I need to check the include list. `<chrono>` can go once the local template is gone, but I still need to check that nothing else in the file uses `std::chrono`. No behaviour should change. The check is a build, then a run showing that the cold save and the plain-write pass still print sensible wall and CPU times, and that the failed-save path still exits with its message.